Opening the timeline for a long period is slow. For a day, each channel's lane is read row by row from the status table, and a busy channel can have around 100 000 replies a day. We want the recorder to keep enough per channel and minute that a day's view reads on the order of 1440 entries a lane. The minimum and maximum of each level must survive, so that dips still show. Files recorded by the current version must gain this data when opened, without losing their history. Pruning must keep this data in step with the rows.

Today the writer creates the status and events tables, stamps user_version with SchemaVersion, and prepares two statements: one to insert status rows and one to insert events. WriteBatch writes both inside one transaction. The reader then has nothing coarser than the raw rows. Status is kept in channel and time order, so a lane is one range of the table, but a day of a busy channel is still about 100 000 rows to walk for a chart only a few hundred columns wide. I want a second table, status_minute, keyed by (rxid, devidx, t) with t rounded down to the minute. It holds first_t, last_t, a row count, and min and max of RF A, RF B, audio and battery. Min and max matter, not an average, because the chart's read-out shows ranges like "RF A 5-80 dB" and a brief dip has to survive the fold.

I could have the reader aggregate with GROUP BY at query time. That still touches every row, which is the cost I'm trying to avoid. A trigger on status could maintain the table, but that fires once per row. It is cheaper to fold the batch in memory per (rxid, devidx, minute) and upsert one row per key. The upsert merges with min, max and sum, because a minute often spans two batches. One caveat remains. Status is INSERT OR REPLACE, so a replaced row would be counted twice in rows. Min and max are unaffected, so I accept that.

Existing files at version 1 have rows but no minutes. On open I build the minutes once from status with a grouped INSERT OR REPLACE, and only then bump user_version. This must be atomic. If the backfill dies halfway, the version must not read 2 with a partial table. So I'm wrapping the schema statements, the backfill and the pragma in one transaction, rolling back on failure. On a full 1 GB file this is slow, but it runs on the writer's thread, and incoming rows simply wait in the queue. SchemaVersion presumably moves to 2 in the header.

Failure handling around the three prepared statements is getting repetitive. I'm adding Close() to WriterDatabase to reset all three, used from the destructor and the failed-open path. IsOpen still keys on m_insertStatus. The error text concatenates all three lastError strings.

Pruning has to follow. The age cut deletes minutes with t before the cutoff, matching status and events. Since t is the minute start, a minute straddling the cutoff is deleted; that is harmless. The size cut removes the oldest fraction of status and then events before the new min(t). For minutes I delete where last_t < min(t) of status, so a minute partly surviving keeps its row. Its aggregates still include pruned rows, which is acceptable at chart resolution.

Tests should pin down several things. First, after age pruning, min(t) in status_minute equals the oldest surviving row's minute. Second, after size pruning, no minute lies wholly before the oldest status row. Third, a hand-made version 1 file with rows opens at user_version 2 with correct per-minute first/last/count/min/max. A row recorded afterwards into an existing minute must merge rather than replace. The reader side, a loader that reads minutes off the UI thread, changes alongside and needs its own look.